When the lab name cannot be read from the database (for example because another program holds the file), the lab-name row on report screens falls back to the "lab name not yet entered for the report header" reminder. That is wrong: the file does hold a name, and the report would carry it, so the user is told to enter something that already exists. The row should say plainly that the name could not be read, and its button should read it again instead of opening the editor. Once a read succeeds, it should return to its normal name display and rename button.

Today `loadName` is a free function in an anonymous namespace that holds only a `QPointer<QWidget>`. When `loadLabName` throws, it calls `showReadFailure` and leaves the row as it was. But `refresh` takes `labNameNotifier().value()`, which is still empty when nothing has been read in this run, and passes it to `isDefaultLabName`. The row then probably lands on the warning icon and the "not entered yet" text. The button is wired straight to `editName`, so the only action offered is to type a name over one that is really stored.

The failure has to reach the row, so I am turning `loadName` into a member that takes a `QPointer<LabNameRow>`. On a throw it still calls `showReadFailure`, since that message is said once for the whole screen that reads more when it opens. Then it calls a new `setNotRead(true)` and returns. On success it calls `setNotRead(false)`. Each call checks the pointer first, because the row may be destroyed while the read is awaited. `setNotRead` stores the flag and calls `refresh`.

I am not letting the flag alone decide what the row shows. `showsNotRead` is true only when the flag is set and the notifier has no value. If a name becomes known some other way, for instance saved through the dialog, the notifier's `changed` signal triggers `refresh` and the real name wins over a stale failure. In the not-read state, `refresh` clears `m_reminder` and shows the `sync_problem` icon in the error colour with `labNameNotReadText()`. The button takes `ReadFailurePanel::buttonText()` so it matches other read-failure panels, with a primary-tinted refresh icon, and `refresh` returns before the reminder logic runs.

The button's click handler now branches. When `showsNotRead()` is true it calls `loadName` again; otherwise it calls `editName`. Opening the editor over an unread value would invite overwriting the stored name. `showEvent` keeps its `m_loaded` guard and only changes the pointer type, so retrying is done through the button, not by reopening the screen. The header needs `loadName` as a member, plus `setNotRead`, a public `showsNotRead` and `m_notRead`. The `read_failure_panel.h` include brings in the button text.

The test saves "Lab One", clears the notifier, and shows the row while another program holds the file. It should wait for `showsNotRead()`, then check that `showsReminder()` is false, that the text equals `labNameNotReadText()`, and that the button reads "خواندن دوباره". After the hold is released, a click on the button should clear the state, the text should become "سربرگ گزارش: Lab One", and the button should read "تغییر نام".